Today, a released WWN can be handed out again by the very next allocation, so a name that a machine or fabric zoning still refers to may land on another host at once. Released addresses should rest for a while before they are reused. Two other gaps also need closing. Comments people write into the state file are lost when the tool rewrites it. A reset should keep the damaged lines of a pool somewhere, so the names in use can still be recovered by hand.

In the StateFile header today, the class holds the pool lines, the record lines as read (damaged ones included), and the trusted records keyed by address. Nothing remembers when an address was released. Every '#' line is skipped on read, so rewriting the file drops people's comments. I want the class to hold three more things: a map of trusted rest records from address to the release time in seconds since 1970, lookups through resting_since, put_rest, drop_rest and rests, and a comments_ vector. To tell people's comments from the header, I'll start every header line with one common prefix and keep only the '#' lines that lack it. I'll parse rest records as "R" lines next to the existing "A" records, under the same rules: a rest line whose address belongs to no pool is damaged, and so is a second rest line for the same address. The existing records_ map could have carried a timestamp instead. But older readers are meant to treat unknown lines as damaged rather than drop them, and a separate line kind keeps "A" records unchanged.

I'll add keep_damaged(base), which writes a pool's damaged lines to a file beside the state before reset replaces the pool, and returns an empty path when there is nothing to keep. Allocation must still fall back to resting addresses, longest rested first, when nothing else is free, and it must say so on stderr. Tests should pin down several things: comments survive a rewrite; a duplicate rest line is marked damaged; allocation skips resting addresses and falls back to them in order; and keep_damaged returns an empty path for a clean pool.